The sample-writing code produces canvases that declare picture areas where the game cuts images, so that a later check can confirm those areas are drawn. Full-canvas images, such as the drawn backdrops and the mini-game mask, currently declare no area. They should be declared as one whole picture, so the checks cover them like the atlases.

Draw_Backdrop fills the whole canvas. It draws a vertical gradient from colour down to a half-bright version, then grid lines every GRID_STEP. Write_Mask builds a MASK_W by MASK_H canvas filled with MASK_OPAQUE and cuts MASK_CLEAR roof shapes out of it. Across the sample writers, atlases are moving to declare each cut region with Declare_Picture before drawing. These two functions make images the game uses in full, not pieces cut from an atlas. Declaring a rectangle at 0,0 of the canvas size would work, but it repeats the size in every caller. A canvas-level Declare_Whole states the intent directly, so I call it right after the canvas exists and before any drawing.

For Draw_Backdrop, the canvas arrives from the caller. I need to check that no caller already declares regions on that same canvas, because adding a whole declaration would overlap them. A test should pin that a backdrop and the mask each come out with exactly one declared picture covering their full size.